When a turbo-loader tape has a block that breaks off partway through its data, and the next file's lead starts at the very pulse where the attempt to read that broken block gives up, the following file is not catalogued. This happens, for example, after a broken CyberLoad F1 block followed by Freeload, Hitload or Virgin, or a broken Novaload or Wildload block followed by Bleepload Special. Damaged tapes are common, so every intact file after a broken block should still be found and reported under its own loader's name.

The scanner probably tries each format's lead against the pulse stream. When a try at one block fails in its data, the pulse at which it fails seems to be used up, or the next search starts just past it, instead of being offered to the other formats' lead detectors. A lead that begins exactly there then loses its first pulse, and the file behind it is missed. The fix I want is for that failing pulse to stay in the stream so that every new lead's tries see it once, like any other pulse. The rule should hold for all formats. I do not want a per-format special case or a rescan that could detect the same lead twice. That fix belongs in the scanning code and still needs a look there. This test file only adds the guard.

The test builds each case from turbo_tape output for two_files of the earlier format, cut at turbo_data_starts()[0] plus 40 so that the block breaks off inside its data. It then adds a few filler pulses whose values vary: 8, 9 or 0 of them, so that the point where the give-up falls lines up with where the lead starts. Last comes the later format's tape with its first pause dropped, by skipping its first 4 bytes. For each file in that later tape, the test requires a catalogue entry with the right loader name, start address and data. The Wildload row, with no pulses between, covers the case where the lead follows the broken data directly.